On rendered passports the reader still takes some printers' 'M's for an 'H' and only flags them as in doubt with 'M'. These are 'M's whose middle reaches far down toward the baseline. In the current rendered test that is 58 of 611 'M's, with only 137 of 200 zones validating. Because no check digit covers a name, each such miss costs the whole zone. Those 'M's should read as 'M' outright. Blurred real 'H's, whose middle can also narrow from the top the way an 'M''s does, must never be read as 'M'. No zone may be reported with a wrong name.

Right now a glyph the prototypes take for an 'H' is never turned into an 'M'. The drawnAsAnM comment says so, and gives the reason: heavy blur can close an 'H''s middle from the tops of its stems down, just as an 'M''s diagonals do. When such a glyph's middle narrows as an 'M''s does, it stays 'H' and 'M' is only listed as its rival. The rendered test records the result. 553 of 611 'M's are read, and 58 are taken for an 'H' in doubt, all of them with a middle reaching far down. 137 zones validate.

Relying on shape alone can't separate these cases, because a blurred 'H' and a deep 'M' narrow alike. What differs is the grey. A deep 'M''s diagonals leave paper under the stems' tops and meet in the middle columns near the baseline, so its middle is darker below than above. An 'H' stays alike above and below its bar however blurred, since blur spreads the bar up and down evenly. So I'll split the stem check out of drawnAsAnM into standsOnStems and add a grey test, inkedBelowAsAnM. A glyph read as 'H' that stands on stems and has a middle darker below than above becomes 'M'. Any other 'H' whose middle narrows stays 'H', in doubt with 'M'. Loosening the narrowing rule instead would bring back exactly the blurred-'H' confusion the old comment warns about, which is why I'm not doing that.

The edge cases are 'V', 'W' and 'Y'. They have no upright stems, so standsOnStems keeps them out. Heavily blurred 'H's whose bar sits at the middle or above are the other risk. Their lower half must not come out darker, and the synthetic classifier test should include such a glyph alongside an 'M' meeting at 0.8 of the height and one meeting at the baseline after blur. That test needs a Gaussian blur helper for its drawn glyphs, and its doc comment needs updating to the new rule.

In the rendered test file, the loop that builds a passport with random four-letter names becomes a shared passportNamedFrom helper, because a second test needs it. For the existing 'M' test I'll update the comment to describe the new behaviour and keep the earlier history. I'll raise the thresholds to match what I expect once the grey test is in. If it works, all 611 'M's should read, so I'll require at least 99% and at least 190 valid zones. I'll confirm the real counts when I run it before committing to the numbers.

The new rendered test has to pin down the opposite side. It uses names heavy in 'H' ("HHHMN") under the benchmark's random degradation at severity 0.3, with blur forced to sigma 1.6–2.2 pixels, which is around the blurred level and a little past it. It runs 100 zones from seed 1961. For every 'H' position in zones that segment into two rows of the right length, it expects the character is not 'M'.

That test also needs to show it really exercises the case. I'll count the 'H's read as 'H' with 'M' among the rivals, meaning the narrowing happened and the grey test held it back. I'll require at least 20 of those and at least 300 'H's in all, so a regression that stops blur from narrowing the 'H's can't pass vacuously. Any zone that validates must still carry exactly the names that were written.